The struct returned by `ImageMedium::TrackInfo` has the same name as the SCSI READ TRACK INFORMATION command. That makes it read like the raw command response when it is really a small summary of one session's track. It should get a name that matches what it holds. Behaviour must not change.

Today `TrackInformation` holds only two fields. `start` is the first LBA of the track, and `nextWritable` is the next writable address, which is 0 when the track has none. The interface comment says there is one track per session. So the type is a per-session summary, not the full READ TRACK INFORMATION payload, and the current name invites confusion with that command block. I'm renaming it to `SessionTrack`. It stays in the `disc` namespace, and the fields, their defaults and their comments stay the same. I'm not adding a type alias for the old name, because the callers are few and a straight rename is clearer.

The `TrackInfo` method keeps its name, since it still describes the command being issued, and only its return type changes. Every implementer and caller has to follow. The file-backed `FileMedium` test double builds the struct in two return paths and names it in its override signature. Other users of `disc::TrackInformation` elsewhere in the project probably need the same rename, so I'll search for them. No test changes semantically. The existing tests just need to compile and pass unchanged.